The list of routines the main window runs without a control of its own also names the camera source, format and WDM menu handlers and the two open-file menu handlers. The format ones at least are already registered in the named-handler table. Speed buttons for these reach the handler through their menu item's name anyway. The list should name only true control-less routines, each handler registered once, with an accurate description.

Today kRoutineHandlers mixes two kinds of entry. Some are real control-less routines: Sky.RedrawChart, the catalogue goto, the NightColors pair and the new-script routine from button properties. Others are FRM_Alv menu click handlers for camera 1 and 2 format, source and WDM control, plus MNU_Ouvrir_ImageClick and MNU_OuvrirsequenceClick. The list's own comment marks the format entries as also in the table. Those speed buttons run the handler under their menu item's name, so listing them here only duplicates a registration. The header comment also says "menus' routines", which no longer fits what the list is for.

I am dropping those eight entries rather than removing the matching rows from the named table. The named route is the one the buttons actually use, and keeping a single path avoids two registrations for one name. I am rewording the header to list what the routines serve, and adding a note that the source, format, WDM and file buttons go through their menu item's name. I still need to confirm that every removed name, including source, WDM and the open menus, really resolves through the menu-item lookup. Otherwise runNamed would stop finding it. A test should press each of these speed buttons and check that the expected FRM_Alv handler runs exactly once.